When a level file can't be read whole, the editor can only learn whether it was missing, stopped early, or complete. It cannot learn where reading stopped. Open Level should tell the designer which line broke the file. The fuzz target should check that the reported count agrees with the status.

Today LoadLevelFile returns only a LevelReadStatus. Once it returns Stopped, the caller has no way to tell whether the music line, one of the three settings, or one of the board rows failed. The reader does know: it takes one line for the music, three for the settings and one per row, so a complete file uses 24 lines. I will add an optional out-parameter that receives the count of lines read and used. It defaults to nullptr, so existing callers stay as they are. A single finish lambda sets the count on every return path, which keeps any early return from forgetting it. A line that fails to parse as an Int16 is read but not used, so the count stops before it and the stop point is at count + 1.

In the fuzz harness, the by-path call will pass &lines, starting at -1 so that a missing write is caught. The checks should pin down three things. The count lies in 0..24. It equals 24 exactly when the status is Complete. A Missing file gives 0. The unit tests should cover 24 for a full file, 0 for missing and empty files, 2 when the turtle interval is out of range, and 8 for a file truncated after row 3.